The client request builders, sync among them, copy the user, host and uid fields out of a header into every request struct, passing them positionally. They also lean on unqualified protocol names such as Code, MsgKind and SyncRequest. I want each request to carry the identity header as one unit and to name its fields. That way a reordered or added field cannot silently land in the wrong slot, and it is clear which names come from the protocol library.

Today sync calls make_header and moves header.user, header.host and header.uid one by one into a positional SyncRequest initializer, followed by the change list, force, the normalized workspace, the path list and rgx. That ordering is fragile: force and the lists sit next to each other, so a reordered member would still compile and send the wrong values. The protocol request types are probably being restructured to hold a single header member, and status, revert, submit and ls need the same update. So in sync I build a kxproto::SyncRequest with designated initializers and put KX_TRY(make_header(id)) straight into .header.

Designated initializers must follow declaration order. This means the order header, change_list, force, workspace, path_list, rgx has to match the struct, which still needs a look. I qualify Code::Sync as kxproto::Code. I add using-declarations for Result, Status, KxMsg, MsgKind and SyncFile, because other functions in this file, such as receive_files, still use those short names. A test should check that a sync request still serializes to the same wire fields as before and that the empty path and change list error is unchanged.